When the host offers advanceState but not displayPixels, the filter dialog shows no preview. The preview should work with advanceState alone, with the plug-in drawing the preview picture itself. The settings comments also need to describe the preview fields correctly.

Today run_start sets host_preview only when the record has both advanceState and displayPixels. On hosts without displayPixels the dialog therefore has no preview. Render mode 1 in render_on_pool also does nothing, because the preview's GlueDestination was left for later. I want host_preview to depend on has_advance_state alone. The dialog then renders through a preview destination into its own picture, using the sun of the whole filtered area at 1/scale_divisor. That needs a view origin in SunTarget, and I fill it from preview_offset_x and preview_offset_y.

This changes what the offsets mean. The header says "scaled pixels", but the render treats them as the preview's corner in image pixels of the filtered area, so that comment has to say so. The host_preview comment must also drop displayPixels. The HostFailureTest case with display_pixels disabled should now expect host_preview to be 1.